Large data packets waste memory and time as their columns grow. Text offsets, numbers and null bits live in growable arrays that reserve a fixed fraction of extra room. Every time one of them grows, the whole buffer is copied into a fresh block, so a big packet holds a lot of slack capacity and pays for repeated copies. Text bytes behave the same way. Column storage should grow in small steps once it is large, stay close to what it actually holds, and still handle the usual append, copy, move and reserve patterns correctly.

Right now a column keeps its null flags in a std::vector of 64-bit words, its text in a ByteArena built on make_unique_for_overwrite, and its offsets, reals and ints in std::vectors. Before each push, callers call growFor. That reserves the larger of the needed size and the capacity plus half plus 16. ByteArena::extend grows by half plus 256. Each growth allocates a new block and memcpys everything across. Half-again growth already limits slack better than doubling, but only up to a point. A large column can still carry up to a third of its capacity unused, and each step briefly holds both the old and the new block.

The vector and unique_ptr interfaces give no way to grow a block where it sits. With malloc and realloc, the C library can often extend a large block in place or remap its pages instead of copying. That makes small growth steps cheap once a buffer is big. All the element types here are trivially copyable (quint64, quint32, double, qint64, char), so raw realloc storage is fine for them. I want one template, PodArray<T>, that holds malloc'd memory and static_asserts trivial copyability. ByteArena becomes an alias for PodArray<char>, so it keeps the extend/commit/append calls the text writers already make. I could have kept std::vector with a smaller reserve step, but every reserve would still be a full copy, and small steps would make that worse. A second hand-written arena class for the numeric arrays would duplicate ByteArena.

Growth policy: while the block is under 64 KiB, grow by the larger of the current capacity and 64 bytes' worth of elements. That doubles at first, with a floor so tiny arrays don't realloc every push. Past that, add an eighth of the capacity. Each step always takes at least the requested extra. Since growth now lives inside push_back and extend, every growFor call at the call sites goes away and growFor itself is deleted. Call sites are storeText, pushNull, pushReal, pushInt, appendUtf8 and NullBits::push. NullBits only needs the plain push_back.

Edge cases. A realloc failure must throw std::bad_alloc rather than leave a null pointer, and m_data and m_capacity must only change on success. If realloc is handed a null pointer it acts like malloc, so an empty array needs no special case. Copy construction allocates exactly the source's size, and a zero size allocates nothing. Copy assignment guards self-assignment, frees first, then copies. Moves steal the pointer and leave the source empty, and they are noexcept so containers of columns stay cheap to move. append skips n == 0 because data() may be null. clear frees the block, which differs from vector::clear, so I need to make sure no caller expects capacity to survive. I have not confirmed that yet.

PodArray has no sized constructor, so DataPacket::setValue can no longer build ends with a size and index into it. It has to reserve c.ends.size() and push_back each offset, which also avoids zero-filling. Anything else that uses vector-only features on these members (iterators, resize, back, empty) still needs a search. capacityBytes keeps working through capacity().

Tests should pin down the following. A packet built from many appended text, null, real and int cells reads back every value and null flag correctly across several growth boundaries, including past the 64 KiB switch. Copying a packet and then changing the copy leaves the original unchanged. Moving leaves a usable empty source. setValue in the middle of a text column keeps all the other cells. Zero-length text appends work on an empty column. Reported capacity stays within about an eighth of the size for a large column.